Opening a record for reading reports its version and its failure through two separate channels: an empty result plus an error filled in through a reference. Callers must keep a spare error variable alive and trust that it was set. I want the open step to hand back either the version or the reason it failed, as one result. Reading must behave exactly as before, including the read-only fallback for WAL records in folders the learner cannot write.

Right now `openAt` takes a `QSqlError&` and returns `std::optional<int>`. On either failure path (the database will not open, or `PRAGMA user_version` fails to run or yields no row) it records the error, calls `failed`, and returns `std::nullopt`. `openFile` declares a loose `QSqlError failure`, passes it in, and on a first failure hands it to `mayReadUnchanging` to decide whether to retry with `Access::Unchanging`. Nothing ties the error to the empty optional, so a reader has to trust that the two stay in step. I will make `openAt` return `Written<int>`. It probably already serves elsewhere as a value-or-failure type, built from a `QSqlError` with `writeFailure`. That is better than keeping the out-parameter, and better than an ad hoc pair, because the failure then sits beside the missing version.

In `openFile` I read `version.failure().error` only after `!version` holds. The `&&` short-circuits, so the failure is never read from a successful result. I still need to check that `Written` allows plain reassignment for the retry. `failed` is still called inside `openAt`, so `m_error` and `m_damaged` keep being set and then cleared before the fallback. The declaration and its comment in the header change too. A test should cover three cases: a normal open returns the version, a file that cannot be opened still reports its error, and a WAL record in an unwritable folder still falls back to unchanging access and reads.